When Leafmark starts but cannot listen for open requests from later starts, it fails silently, and nobody can tell why pages sent by a second start go unheard. The start should report why listening failed: no private folder for the socket, another Leafmark already listening under that name, or the socket could not be made.

Today OpenRequestServer::listen returns a bare bool. It returns false in three different cases: the server name is empty, another instance is already listening (openRequestServerRunning says so), or the QLocalServer listen fails, either with an error other than AddressInUseError or again after the stale socket is removed on AddressInUseError. main ignores the result, so the window runs with no sign that later starts cannot reach it. I'll return imaging::Status, with a reason for each case, and use the server's errorString for the socket failure. isListening has no other use and can go. The retry after removeServer should fall through to the same errorString failure.

main should keep running without the server, since the window works fine without it. On failure it prints the reason to stderr. The existing test should check that a second server under a live name fails with "another Leafmark" in the reason, and that an empty name fails.